Updating a large archive is slower than it needs to be. When names are stored relative to the start folder, every file works out the base folder's last name again, even though the base rarely changes within a run. Also, folder entries that the scan has just listed are still checked against the masks and the file system. Both should be skipped so big updates are faster, with the same results.

In MakeStoredName with spRelativeStoreStart, each call runs LastDirName(dirBase) and then appends the part below. All files of a run share one base, so I keep the last base and its name in a thread_local pair and recompute only when dirBase differs or the saved base is empty. I use thread_local rather than a member so that archivers on separate threads never share it, and no reset step is needed. A base that changes mid-run, or alternates, still gives the right name because the key is the full dirBase. I reserve the combined size before the assignment so the append does not reallocate.

In MarkMissingFiles, the listed lambda currently accepts scan.Listed(i) only for entries that are not folders, so listed folder entries still go to the masks and the per-folder lookup. Since the scan lists folders as well, scan.Listed alone is enough. I still need to confirm that Listed is set for a folder only when that folder was really found. Tests should cover stored names across two alternating bases, a listed folder entry that is not marked missing, and an unlisted folder that is still checked.